Some enumerations exposed to Python need members that print as a fixed text of their own when passed to str(), rather than the enumeration's usual form. For example, a member may need to read as the literal token a device expects. Today every member prints in the usual form. The enum macros offer no way to give a member its own printed text, while leaving other members unchanged.

The enum macros today declare an enumeration from an X-macro list of (member, value) pairs. ORVANTA_ENUM_ROW_ turns each pair into an EnumMember{name, value} for the table that the EnumTraits info() specialisation returns. The binding side walks info.members and registers each one as a value, so every member prints through nanobind's default __str__. I want a parallel family, ORVANTA_ENUM_TEXT, ORVANTA_FLAG_ENUM_TEXT and ORVANTA_ENUM_TABLE_TEXT, whose LIST takes a third column. A new row macro fills EnumMember's third field with it. I am adding siblings rather than changing the two-column lists, so existing enumerations stay as they are. The declaration uses ORVANTA_ENUM_DECL_TEXT_, which still needs a look: it has to accept three arguments and ignore the text. EnumMember probably needs a nullable text field that defaults to nullptr. Even without it, the old two-value rows keep compiling.

On the binding side, bindEnum replaces __str__ only when some member has text. It looks the member up by value and falls back to the saved plain __str__. That covers nullptr rows and flag combinations that match no single member. Tests should check that a texted member prints its text and that a nullptr member prints as before. For flag enums, a combined value should also print as before.